The test that runs two balvora-admin resends repeatedly beside a recording station only ever has the station's own transfers in play. Each resend finds almost nothing pending, finishes quickly and barely holds the copy lock. A terminal that comes back after the ERP was unreachable looks different: it has many transfers kept locally, and the resends copy them batch after batch while the technician keeps recording. The test should reproduce that situation and still show that every transfer, kept or new, reaches the ERP exactly once and that nothing is left pending locally.

Today the test loops `total` times. Each pass restarts any finished resend through `keepRunning`, records one transfer with an etiqueta of the form ZQ plus a zero-padded index, and counts what the station copied itself. At the end it expects the ERP's transferencia_orv to hold exactly `total` rows and `total` distinct (ID_MAQUINA, ULTATUAL, ETIQUETA) triples, and the local table to hold no row with STATUS_BD = '0'. The resends start with almost nothing pending, so they probably take the copy lock only briefly. Contention between a long-running resend and the station copying inline is therefore barely exercised.

To reach that case I want pending rows arriving all the time. Before each recorded transfer I'll write a chunk of 100 rows straight into the local transferencia_orv with STATUS_BD set to '0', which is how a transfer kept while the ERP was away would look. I'll build each row with `TransferRecording::row` from a copy of the test's inputs, so the columns match a real recording. I'll insert through a `TableWriter` on `tables::transferenciaOrv()` inside one local transaction per chunk, which keeps the insert cost small next to the recording. The rows need etiquetas that cannot collide with the station's ZQ ones, so I'll use a ZK prefix with a running counter. Their timestamp will be a fixed date plus the counter in seconds, so each (machine, timestamp, label) triple stays unique and the distinct count stays meaningful.

I could run recording through the screen path to make the backlog, but that would copy the rows immediately and leave nothing pending. Writing the rows directly is the only way to get transfers that only a resend will send. Adding one chunk per iteration, rather than one large chunk up front, keeps the resends busy for the whole run and not just at the start.

The backlog counter has to be tracked so the final checks become `total + backlog` for both the row count and the distinct count. The zero-pending check on the local table stays as it is. It now also covers the kept rows, which matters because a resend that is still running when the loop ends must leave none behind; I assume the existing wait for the last run covers that. The summary log line should report the backlog count too. The header comment needs to describe the new load, and two includes are needed for the writer and the table layout.

What the test pins down: no kept transfer is copied twice when a resend and the station overlap, none is lost, and none keeps STATUS_BD '0' at the end.